Today a Dungeon does two jobs: it holds the world map, and it also starts and runs a whole game. Because of that, tests, benchmarks and tools must pass a special tag just to get an empty map. The game-running part should live in the game layer, so that building a Dungeon plainly gives an empty map.

Right now Dungeon has two constructors. The default one starts a new game: it draws the theme order, which is the run's first six random draws, puts the player off the map with his kit, and pushes a NewLevelTask under a TitleTask. The other takes EmptyMapTag and builds a blank map. Dungeon also declares update and render, which the game layer defines, and it carries themeOrder and turnsStarted. Every test, benchmark and catalogue tool writes Dungeon(EMPTY_MAP) only to avoid those side effects.

I'll move game start and running into the game layer's game type. The default constructor then builds the empty map, and the tag goes away. I'm choosing this over keeping the tag because the tag only exists to opt out of behaviour that doesn't belong in Dungeon. Dropping update, render, themeOrder and turnsStarted means the game-side code has to own them now, and that still needs a check. KeyEvent's forward declaration also goes. Every Dungeon(EMPTY_MAP) site, including here, becomes Dungeon() or a plain declaration. Other edits to test files probably follow from the same split, for example dropping the status-line include and its check. The existing test that an empty map starts blank and unseen should keep passing under the default constructor.